The CSV export for traces and the Q-shape table still reports failures through a boolean plus a `std::string* why` out-parameter. Its callers have to create a scratch string, pass it in and read it back. Other writers nearby, such as the cross-product file, the model file and the per-path model CSVs, are moving to one status-returning style. The trace exporters should report success or failure the same way, with the same messages. That keeps the batch driver's error handling uniform and removes a pointer a caller could forget to supply.

Right now `writeTraceCsvs` and `writeShapeTableCsv` return bool and fill `*why` on failure. Both depend on two helpers that follow the same convention. `makeFolder` runs `std::filesystem::create_directories` with an error_code and formats "cannot make the folder <folder>: <message>". `writeTable` renders the table through `tableText` and passes it to `writeFileAtomically` along with `why`. The signature of `writeFileAtomically` is moving to return a Status and no longer take `why`, so this file can't stay as it is. Every forward of `why` here has to become a returned status.

The straightforward approach is to make each function return `Status` and pass statuses through unchanged. `writeTable` simply returns what `writeFileAtomically` returns. `makeFolder` returns `Status::at(folder, 0, 0, msg)` and keeps the message text exactly as before, using the folder as the location with zero line and column. On success it returns an empty Status. The other choice would be to keep the bool-and-why interface here and translate at the boundary with `writeFileAtomically`. That would leave this file as the odd one out beside `writeModelCsvs` and the model writer. It would also keep the batch driver juggling two error styles, so I'm not doing it.

Edge cases need to come through intact. In `writeTraceCsvs`, a trace whose matrix doesn't exist is skipped, not treated as an error. The first table that fails to write stops the loop and its status is returned. The THREEYQ table is optional, the same as before. When it is missing, the function succeeds and writes no 3yq.csv. When it is present, its result becomes the function's result, and it still passes no leading-column callback because the table carries its own MCAL. `writeShapeTableCsv` still succeeds without creating anything when QYQ is absent, and it only makes the folder when there is a table to write. For the `if (Status made = ...; !made.ok())` form, I need `Status` to have a usable default construction and an `ok()` that reports true for it. That should be checked in the Status header.

Callers change as well. The header comments and declarations switch to `Status`. In the batch driver, `runPaths` reads `written.message` rather than a local `why`. The combined trace-then-model check becomes a sequence: write the traces, then write the model CSVs only if that worked and `traced.results.valid` holds. The short-circuit order stays the same. Any other callers of these two functions, such as an interactive export path, probably need the same update, and I'll search for them.

Tests should pin down several things. The folder-creation failure message must read exactly as before. A path that can't be written must return a non-ok status whose message names it, and it must stop before later tables get written. A missing THREEYQ or QYQ must give success and leave no corresponding file behind. A normal run must still produce the same file names, such as path<N>_iyq.csv, path<N>_3yq.csv and qyq.csv, with unchanged contents.